The indicator lamps drawn by TLED do not look like lamps when they are off. An unlit lamp whose off colour is close to the panel face colour looks like a flat radio button. The bezel is also so light at one corner that it merges into the panel, and the lamp has no clear edge. Unlit lamps should read as dark glass set into a metal bezel, lit lamps should glow a little more, and the lamp should have a visible outer edge. This must hold for both round and rectangular lamps, without hiding the actual on or off colour.

Today TLED::Paint fills the outline with a diagonal bezel gradient that runs from a mid grey of 90 to nearly white at 235. It then insets the lens by about 9% of the short side, with a floor of one pixel. A lit lens gets an off-centre radial gradient from body.lighter(150) to body.darker(125). An unlit lens gets only a gentle vertical linear gradient, from lighter(108) at the top to darker(112) at the bottom. A white specular spot follows, then a thin dark stroke around the lens. Nothing outlines the bezel itself.

That explains the complaint. The unlit fill is nearly flat and stays close to the body colour. When the off colour matches the face, the only cue left is the bezel, and its 235 end fades into a light panel. The result looks like a form control and not like a lamp. Rather than change the off colours each caller passes in, which would alter the meaning of the colours and touch other code, I want to fix the rendering so that any off colour still reads as unlit glass.

The plan has several parts. I darken the bezel range to 55–175 so it reads as metal and never reaches panel white. I widen the inset to 13% with a 1.4 pixel floor so the bezel ring stays visible on small lamps. I replace the unlit linear fill with a radial gradient centred slightly low. It darkens from body.darker(104) at the centre, through darker(118), to darker(150) at the rim, so the lens looks curved and recessed. Because it only darkens, the hue stays true. I hoist the shared radius into a local reach, so the lit and unlit gradients use the same value. The lit glow gets a slightly brighter core, lighter(160) with the midpoint at 0.5, so on and off stay well apart now that off is darker. The specular spot grows a little and gets stronger, with alpha 190 when lit and 150 when unlit, to sell the glass look. It stays small so the colour still shows. The lens stroke becomes lighter at 0.8 width and alpha 110. A new dark 1.0 stroke around the full outline gives the lamp a crisp edge on any background.

For edge cases, the inset floor matters for tiny lamps. At very small sizes, 13% would fall under 1.4 pixels, and the ring would disappear. For the rectangular shape, the lens rounding is unchanged. The new outline stroke uses the same outline path, so it fits either shape. The disabled state goes through the same path with whatever body colour was chosen earlier in the function, which I am not changing. The toggle switch label fitting is a separate tweak in the same pass of visual polish. It adds eliding, so an over-long label shows its start rather than a centred middle.

A test should render a lamp into a QImage, with an off colour equal to the face colour. It should check that the lens rim pixels are clearly darker than the lens centre. It should check that the bezel's lightest corner is not brighter than 175 grey. It should also check that a lit lamp's centre is brighter than the body colour. Run it for both round and rectangular shapes, and at a small size, so the inset floor is covered.